When a client gets a frame wrong, for example by counting Content-Length in characters instead of bytes, the framer looks for the next frame in the bytes that follow. Today that search only recognizes a Content-Length line that is entirely valid. A Content-Length line that breaks a rule (a bad number, an LF without its CR, a line that is too long) is quietly passed over as junk, so the client is never told what was wrong with it. Such a line should be found and reported with the same reason it gets at a frame's start, and the good frame after it should still be taken.

The resync rule for the framer now accepts only a whole line of the form "Content-Length: <digits>" with CR LF, a length from 1 to kMaxBodyLength and at most kMaxHeaderLine bytes. Anything else is body or junk. So a malformed length line that sits past a mistake is never seen as a line at all. It is swallowed with the junk, and the drop piece says nothing about it. The new rule is different. The framer finds the name and its colon in a run, which means the bytes after the last raw LF or quote, with the run's LF coming before any quote. It then reads that line as it would read one at a frame's start, so a line that breaks a rule is dropped with its reason. This test file has to pin that down from the outside.

The existing test, AGoodFrameAfterABadHeaderPartIsAlwaysTaken, already runs each bad header part alone and then behind a frame that was taken. I want a third setting: behind a real mistake, inside the rest of a message. I build a request whose body holds two "Ã£" pairs, so its byte count is larger than its character count. I frame it with Content-Length set to message.size() - 2. The body then ends two bytes early, and the search begins in the message's tail, just past the last quote. The bad part follows, then good[0]'s frame. I expect the truncated body, message.left(message.size() - 2), as the first piece and good[0]'s body last. When the part begins with "content-length:" (in any case), I also expect a dropped piece in between, starting with "dropped: " plus the same kind the other settings check. Any other part should be passed over with the rest of the message and yield no piece.

The kind comes from stripping the quoted bytes and a trailing colon from the reason. It is now needed outside the inner loop, so I compute it once per bad case at the top. The comment about reasons showing no bytes moves with it. I check that got.pieces[1] starts with the kind and insert that exact piece into want, so ExpectAtEveryCut can check that feeding the stream at every cut point gives the same pieces.

One rule case is not covered by the list: a Content-Length line that is too long. I add "Content-Length: " followed by 300 zeros and a 9. The number is legal, but the line is longer than 256 bytes. The old reader would not have matched such a line in a search at all, and the new one should report it as "a header line longer than 256 bytes". It begins with the name, so it also goes through the miscounted path.

What the test must pin down is this: behind a mistake, the framer gives the same kind of reason as after a clean frame, and the following good frame is always taken intact. Whether other bad parts in the list really hold no later Content-Length line that the new search would catch still needs a look, because the test assumes they are all passed over.